When the resolution window is too wide, the program stops with only " Peaks too wide". The message does not say which data set caused it, how wide the window was, or what limit it exceeded. Users need enough detail to fix their input, and the legacy first line should stay the same.

In setup_resolution, the code works out the lo and hi Q indices that bracket each point's resolution window. When the window spans more than max_window points, it throws Stop with the bare text " Peaks too wide". Nothing else reaches the user, even though everything needed to explain the failure is already at hand at that point: the `where` label for the set, the FWHM H, the point count hi - lo + 1, and max_window. Other stops in this change are moving to a two-line form, an initializer list passed to Stop together with the value 1. That form probably keeps the legacy line first and adds a detail line after it, so I'll use it here too. That keeps the old text intact for anything that matches on it.

The detail line should give the set, the FWHM formatted with text::real_text, the span, and the limit. It should also give concrete remedies: check the wavelength and u, v, w for that set, or rebin with yosta-tools import --rebin. That command name has to match the tool that is being added. A test should push one set past max_window and check two things: the first line is still " Peaks too wide", and the second line contains the set label and both counts.